After a plug-in restarts for an I/O change or a component reload, its parameter list can differ from before, but the slots that hold the processor's reports of output parameter values are never rebuilt. Reports for newly listed parameters have nowhere to go, and slots remain for parameters that are gone. After such a restart, the host should follow the plug-in's current parameter list. Values must keep arriving for parameters that are still present.

Right now carryOutRestarts answers kIoChanged and kReloadComponent through cycle.answered and then reactivates the component, if it was active. Nothing touches instance.outputs, so the output slots stay as they were prepared at startup. When the plug-in changes its parameter list along with the reload, those slots go stale. The restart path is the right place to refresh them. Blocks pass dry during the restart, so no report is stored into the slots while I replace them. I'll add a helper that takes the controller, sweeps its parameters and prepares a fresh OutputParameters. It swaps that in under plugin.lock only when the ids actually differ. I build the new set outside the lock so the allocation never happens while the audio side might wait on it. The old set is released after the guard ends, which is why `fresh` is declared before the ScopedLock.

There are edge cases. With no controller there is nothing to sweep, so the helper leaves the slots as they are. If preparing runs out of memory, I keep the old slots, because values of parameters still listed keep arriving. If the ids are the same, I skip the lock entirely. I'll also update the header comment on carryOutRestarts. A test should reload a plug-in whose parameter list grows and shrinks. It should check that reports for the new ids land in slots and the removed ids lose theirs. It should also check that an unchanged list leaves the slots as they were.